Record and deletion-flag reads and writes fail silently in bad cases. A record read that comes back short still runs the read hook and reports success, leaving a half-filled buffer. A write proceeds even when the ".bak" backup could not be made. For example, when the table is named like its own backup, the write goes straight into that file. Reads should fail on short data, and writes should stop whenever the backup cannot be made.

Today read_view_record calls after_record_read whatever the read returns and reports success for any non-negative count. So a file cut short inside a record hands the hook garbage and tells the caller all is well. read_mark_byte has the same flaw, and it reads straight into mark_byte, so a failed read can clobber it. I'll treat anything other than exactly record_length bytes (or exactly one mark byte) as failure, with no hook. For the mark, I'll read into a local and assign only on success, so mark_byte stays untouched. On the write side, backup_before_write returns void. When the table is its own backup (same device and inode), it just returns and the write goes on, so the table is modified with no backup at all.

I'll make backup_before_write return bool. It returns true when the option is off or the copy is already done, and it leaves backup_done off on any failure so the next write retries. It should also leave no partial copy behind. The write paths then check that bool rather than testing backup_option themselves. The header comments need to spell out these contracts. Tests should cover several cases: a truncated file making later reads fail without the hook, a failed mark read leaving mark_byte as it was, and the self-named-backup case returning false with backup_done still off and the file unchanged. They should also cover a backup that cannot be created stopping the write.